When the console can't keep up, the writer drops statistics blocks and lines. It then reports the loss with one fixed plain-text sentence. A structured log, such as the foreground mode's, can't say this in its own record format. It should be able to supply its own wording for that message, with the plain sentence kept as the default.

Today the writer thread falls back to the plain sentence whenever it has a count of unsaid blocks and lines and nothing else is queued. That sentence ("The console was too slow: … were not printed.") is built by a fixed helper with a newline at the end. A log that writes structured records to the same stream would get a free-text line in the middle of its output. I want the owner of the writer to decide how the drop is reported. So Start takes an optional callable from the two counts to a string. It defaults to nullptr, which keeps every existing caller unchanged. The callable is stored in Shared and called on the writer thread in place of the fixed text.

The contract has to be explicit: the note must return a whole line, including its end, because the writer outputs it as-is. The existing helper has the same name I want for the type alias, so it needs renaming. An empty std::function must still produce the plain text. A test should pin both paths: the default produces the old sentence, and a supplied note gets the exact counts once, after which the counts reset.